A VST3 host can end the synthesizer's processor on a thread of its own while the message thread keeps running. Today the processor assumes that cannot happen: it trusts the wrapper to hold the message manager's lock during destruction. That holds only when the component lets go of the processor last. When the edit controller is terminated last, which the interface allows, the 30 Hz timer, pending async updates, change messages or the undo manager can run into a half-destroyed processor. Ending the processor must be sound in either release order, without waiting on anything of the host's.

Right now the processor derives privately from juce::Timer and runs timerCallback at 30 Hz. It owns its undo manager and its change broadcasters for block flow, macros and patterns. It also has two AsyncUpdater structs, ProgramShown and TreeFollower, that cancel their pending update in their destructors. The destructor calls stopTimer and relies on the comment's assumption that the VST3 wrapper holds the message manager's lock while releasing. That assumption is only half true. The wrapper takes the lock when the component drops the processor last, but not when the edit controller does. A host may release the two in either order, and its user-interface thread may be the message thread. In that case, stopping a timer or cancelling an update from another thread does not stop a callback that is already running, or one the framework has already dequeued. Members die under it.

I also see a subtler problem. The parameter tree has its own private timer, and that timer restarts itself from inside its own callback. An ending processor therefore cannot reliably stop it from off the message thread. So I want to stop the tree's timer for good in the constructor and have my own tick do the tree's flush in its place. The tree derives from Timer privately, so I reach the base with a C-style cast in a small helper, parameterTreeTimer. The tick calls timerCallback on it and then stopTimer at once. Because the message thread runs the timers, the tree timer cannot fire in between.

The fix is to move everything the message thread runs of this processor into a separately owned object, messageParts. That covers the tick, the updates, the broadcasters and the undo manager. Its calls reach the processor only while it is open. It is opened at the end of the constructor, before constructionHold resets, and closed first thing in the destructor. Closing waits only for a call already under way, which is our own bounded work. The object itself is deleted later on the message thread, so a message the framework already took from its queue finds the parts alive and closed rather than freed.

I could put a mutex around every callback instead. But that would not keep the broadcasters and the undo manager alive for queued messages, and keeping the existing objects as members cannot outlive the processor. The existing member names become references into messageParts: undoManager, blockFlowChanges, macroChanges, patternChanges, programShown and treeFollower. Most code keeps compiling that way. UndoSteps now takes the parts themselves, so that class needs changes too. messageParts must be declared right after constructionHold so it exists before apvts uses the undo manager. The header's "Whole sounds" comment needs rewriting to describe the new destruction rule.

For testing, the SDK test host should be able to release the component before terminating the controller, with a componentEndsFirst flag, so destruction happens outside the wrapper's lock. A probe handed over through the host application context lets a test observe construction and ending against the parts. I am adding setIHostApplication for that. I also want a way to make a bare component on an arbitrary thread.

Tests should pin down three things. Destruction in that order while the message thread is busy does not crash. Nothing enters the processor after close. Queued updates delivered after destruction are harmless.